Today a CD play through MCI sends data tracks to the player as if they were audio. It should play only the audio. A play that starts in a data track should skip ahead to the next audio track. A play should stop where the next data track begins. Playing on after that should carry on with the audio past the data track. Status should also report each track's type.

Right now MciPlayerDevice::play checks the range and hands [start, end) straight to the player. After a play runs out, currentFrame falls back to startFrame. So on a mixed-mode disc the data sectors get "played", and a play with no end just runs through them. The base device needs two hooks. The first narrows a requested range to what can sound, and the second decides where the position lands once a play ends on its own. By default the first keeps the range and the second returns startFrame, so other devices behave as before. The CD device overrides both using the TOC's audio flag. That logic belongs with the TOC, not with the generic player, which is why I want hooks rather than track logic inside play.

There are edge cases. If a play starts in a data track with no audio after it, nothing can sound. In that case the device should stay stopped and be cued at the requested start instead of returning an error. If a play is cut at a data track's first frame and audio follows, the position stays at that frame so that the next play skips ahead. Otherwise it goes back to the start. "status type track" should answer "audio" or "other". Tests should pin down these cases:
- the clipped end,
- the skipped start,
- the all-data case,
- the position after a cut play,
- the track type answers.